Several test fixtures each end a play session by hand, calling gamePlayAbandon and then freeing the level, and they do it in slightly different ways. I want one shared way for tests to end play and release the level. That way every fixture resets the same state, and a fixture that forgets a step cannot leak state into the next test.

Right now the game panel fixture's TearDown calls gamePlayAbandon and then levelFree(level) directly. The tall-level panel test does the same before it builds its own level. The play and game fixtures guard the free with a null check and then set level to nullptr, but this file skips both. So the same reset is open-coded at least four times with small differences. I am moving it into a support helper, pkTestEndPlay(level), in tests/support/play_reset.h, and calling it everywhere.

The helper takes the level by reference, probably so it can abandon play, free the level when it is non-null and clear the pointer. That matches what the other fixtures already do. The null guard matters for a fixture whose setup failed before it made a level. Clearing the pointer matters in the panel test, because it ends play and then reassigns level from makeLevel. This file has to include play_reset.h if it does not already. A test should check that ending play twice, or ending it with a null level, is harmless.